Today the status bar only says "Ready". It never tells the user what the current editing mode expects, such as what to click or drag next. The tool buttons and the window's modified marker are also late to follow an action: they only catch up on a quarter-second idle timer. I want a lasting line in the status bar that describes the current mode. That line, the tool buttons and the modified marker should all catch up as soon as an action completes. Hover hints on commands may cover the line briefly, but it should come back afterwards.

Right now CMainFrame starts a 250 ms QTimer. On each tick it runs commands_->updateAll() and copies appController().modified() into setWindowModified. The status bar gets a one-off showMessage("Ready"). Temporary messages are what QStatusBar uses for a command's hover hint, so that text is replaced by the first hint and never comes back. Nothing in the window looks at the current mode. Anything that has to follow a mode or tool change waits for the timer.

The controller's commit is the one point where every action publishes its result. So I'm giving AppController a commit observer, a plain std::function it calls after the repaints, and the frame registers followCommit(). That function runs updateAll, sets the guidance text from modeGuidance(appController().mode()), and updates the modified flag. The timer stays, but it only refreshes commands, because their enabled state can change between commits. The guidance is a stretchable QLabel added with addWidget, not a message, so hover hints cover it only for as long as they show. I call followCommit() once at the end of the constructor so the label is correct before the first commit.

Lifetime needs care. The controller is a singleton that can outlive the frame, and benchmarks and tests destroy the singletons themselves. The destructor should clear the observer through existingSingleton, so that it doesn't create a controller while shutting down. A test should check that the label text matches the mode after a switchToMode and a commit. It should also check that destroying the frame leaves no dangling observer.